Changing a form's caption after its window is on screen has no visible effect: the GTK window's title bar keeps showing the caption (or the name) the form had when its window was created. Setting the caption on a live form should update the window's title right away, the same way bounds and visibility changes already reach the live window.

Today TControl::SetCaption only stores the string. The GTK backend reads the caption once, in CreateWindow, where a form's top-level window gets its title: the caption, or the control's name when the caption is empty. After that nothing tells the backend the caption changed, so the title goes stale. Other property changes already reach the backend through TWindowBackend hooks such as BoundsChanged and VisibleChanged, gated by OnDisplay(). I'll follow that pattern. I'll add a CaptionChanged hook to the interface and make SetCaption out-of-line: it returns early when the value is unchanged, and calls the hook only when OnDisplay() is true.

In the GTK backend I'll pull the title logic into a small helper so creation and updates share the empty-caption fallback to Name(). CaptionChanged looks up the control's window and sets the title only when one exists and has a TopLevel, so calls for controls without a top-level window do nothing. The headless backend gets an empty override, and anything else implementing TWindowBackend probably needs one too. A test should check that an unchanged value skips the hook, that a displayed control triggers it, and that clearing the caption brings back the name.